The triangle rasterizer spends avoidable time on the common case of short spans. Most batched spans fit in a single block, but each one goes through the full multi-block span routine. That routine carries the perspective-stepping loop and the block-advance bookkeeping, so the cheap case pays for machinery it does not use, and the compiler probably cannot keep the per-span loop tight. Single-block spans should be drawn with as little per-span overhead as possible. Pixel output must stay exactly the same, because this sits on a hot path for every filled triangle.

Right now `fillTriangle` collects up to `kBatch` `ReadySpan`s and then calls `drawReadySpan<M, S256>` once per span, both when the batch fills and for the leftovers at the end. Inside `drawReadySpan` the first thing it does after computing `depthStep` is check `r.more`. When that is false it calls `drawBlock` and returns. Otherwise it runs the loop over `k` up to `kEnd`, recomputing `du`/`dv` with `perspectiveStep` at each block boundary. So the one-block fast path sits inside the same function as the big loop. Whether the inliner brings all of that into the batch loop or leaves it out, the simple case gets a worse result.

My plan is to split the function. I'll add a small inline helper that takes the batch array and a count, computes `depthStep` once, and per span either calls `drawBlock` directly or falls back to `drawReadySpan`. `drawReadySpan` then drops its `!r.more` early-out and gets marked noinline, so only the multi-block loop lives out of line. Both call sites in `fillTriangle` change to the helper, which also removes the duplicated loop.

I could instead have just marked the existing function inline and trusted the compiler. But that would duplicate the perspective loop for every FillMode/S256 instantiation at both call sites. Forcing the cold path out of line keeps code size in check. The comment on `drawReadySpan` should say that it handles spans of several blocks, or spans whose depth leaves the u32 range. The `more` flag probably covers that depth case too, so I need to check where `more` is set to confirm it is true whenever depth would overflow. An empty batch (count 0) is harmless. For testing, rendering must be bit-identical before and after, with spans of exactly 8 pixels, fewer than 8, and more than 8, in every fill mode, plus a case with large depth values that forces the long path.